Loading a data document (.ods) is meant to be bounded, yet some damaged or hostile files still cost far too much. Today the whole content.xml is inflated into memory before it is read. A single row repeated down the sheet and across thousands of columns can expand into a hundred million cells. Elements can nest without limit, and a sheet's name can be any length. We want every one of these to stay bounded too. Sheets with few fields must still load all their records. When fewer records are kept because of the cell bound, the message should say why.

The reader already caps content.xml in bytes, in cells and in characters per cell (maxCellCharacters, 32767). But the current readZipEntry fills a QByteArray with the whole entry, up to maxBytes, before any parsing starts. I'll replace it with a QIODevice that wraps zip_fread, so the XML stream reader pulls the entry a block at a time. The byte limit then applies to what actually comes out, not only to the size the zip directory claims, because that size can lie. There's a side effect to handle: libzip checks the stored CRC only when the last byte has been read. A wrong checksum therefore has to show up as Damaged through the device, even when the XML itself parses.

The records are bounded only by maxRecords today. The per-record width comes from `columns`, and a repeated row fills every one of them. The real cost is records × columns, so I'll add a cells budget, maxRecordCells at one million, and keep as many whole records as fit. Ten thousand records of up to 100 fields still load in full. I'll expose odsRecordCapacity(columns, limits) so that callers and the loader use the same figure. When the budget binds, LoadDataSheet compares that capacity with limits.maxRecords and appends a sentence naming the cell limit and the field count. Otherwise the user would be told "only the first N were loaded" with no reason given. Records that repeat one row can share its QStringList, which Qt's implicit sharing makes cheap. I'll document that sharing in the header.

Two smaller bounds complete the set. The first is maxElementDepth of 64: a spreadsheet needs about ten levels, so deeper nesting is treated as damage. The second is maxSheetNameCharacters of 1024, since the name ends up in messages and in the sheet selector. A longer name counts as damage as well. Messages should also quote the name through quotedExcerpt rather than inserting it raw. The grid assignment in the loader can move the fresh grid instead of copying it.

Tests should pin down several things. A corrupted CRC must yield "The data document is damaged". A cell of exactly 32767 characters must load whole, and 32768 must be cut, both for plain text and for text:s runs of spaces. A long cell in a row past the records kept must not produce a cell-cut message. A wide repeated row must stop at the cell budget and give the extended message. Deep nesting and an overlong sheet name must each be refused.